Every time the report page's facts are built for a call, the saliency map colours are recomputed from matplotlib's inferno colour map, even though they are identical for every page. This costs time on the call's own thread for each page refresh. The report code also keeps its own copies of two small helpers that other parts of the generation code already have: turning a tensor or array into a host NumPy array, and deciding whether the call uses HiPe perturbation. The colours should be made once per call, and the duplicated logic should live in one place.

Right now call_facts calls saliency_colours(g) for every page. That function imports matplotlib, samples the inferno colour map, and builds one list each for red, green and blue. The result never depends on the page, so repeating it is pure overhead on the call's thread, roughly 0.2 ms per page. ReportPage already holds per-call state for the page, like first_of_class, copies and heat_view. The natural fix is a saliency_colours member, initialised to None, that call_facts fills the first time and then reuses. I am not switching to a process-wide static cache, because holding a py::object in a static would outlive the interpreter and break the once-per-call lifetime the page already follows. Keeping it on the page means a new call starts from None and builds the colours again. I will also update saliency_colours' comment so it explains why the result is cached.

probabilities in this file detaches and numpy-converts tensors itself, and the saved-results file has a host_array helper in its anonymous namespace that does exactly the same thing. I will move host_array out of that namespace, declare it in the shared header, and call it from probabilities. There the result still goes through np.asarray with float64, so the dtype handling stays as it is. returned_as keeps its place and gets a short comment pointing to host_array.

The same applies to the local hipe(g) here. It is identical to isolates_by_perturbation, which the isolation stage has in an anonymous namespace and the result_shapes code spells out inline. I will make isolates_by_perturbation public, declare it with a comment saying HiPe is PyTorch only, and use it in prototype_article, sample_article and result_shapes. That removes two of the three copies of g.pt && use_hipe.

On edge cases: the cached colours must be the same list object each time, and facts that get serialized repeatedly should not mutate it. That needs a check wherever facts are consumed. A test should confirm that two page builds in one call produce equal saliency_colours, that a fresh call rebuilds them, and that probabilities gives the same softmax for a torch tensor and for a NumPy array. The hipe flag and isolated shapes should also be unchanged for the PyTorch and non-PyTorch configurations.